A restored shop database does not come back like a newly created one. Its users and roles are right, but settings made on the database itself, such as JIT being off, are lost. After a restore the database should carry the same settings a new database gets, so it behaves the same as before.

Today RestoreDatabase loads the dump into a staging database and uses shopRolesOnly to bring back the shop's own roles. Then it drops the target and renames the staging database into its place. A dump does not carry database-level settings made with ALTER DATABASE. The creation script probably sets jit = off on a new database, so a restored database quietly runs with the server default. I want to set it on the staging database, after the role step and before the old database is dropped. A failure then goes to failOn while the old database is still there. Setting it per session or in the server config would not stay with the database.

The test ARestoredDatabaseLetsInItsOwnUsersOnly already opens a fresh owner session after the restore, because the restore ends the old sessions. On that session it should check that SHOW jit reads "off". The creation script probably still needs a look for any other database settings that belong in the restore too.